Applications and our command-line tool have no way to learn how a selected camera is connected. A camera plugged into a USB 2 or USB 1 port silently streams far below its rated frame rate, or not at all. We want the library to report the camera's bus speed so callers can warn users to move it to a USB 3 port.

CVeltCam exposes settings and readbacks such as SetColorMode and ReadSerialNumberA, but nothing about the connection. The core's driver answers a bus-speed request with a code: 0 unknown, 1 low, 2 full, 3 high, 4 SuperSpeed or faster. I want CVeltCam::GetBusSpeed(int*) to forward to the core and hand back that code. It should follow the existing pattern: a null pointer is kErrParameter, no core is kErrNotReady, a negative deviceNumber_ is kErrNoDevice, and a failed driver request is kErrDeviceIo. Each of those returns 0, and success returns 1. I keep the driver's own numbering and don't remap it, so the exported constants can be pinned to it with a static_assert.

The main edge case is a driver reporting a code above 4. Clamping it to "fastest" would claim SuperSpeed without evidence, so I treat it as 0, unknown. I name the top code with a constant rather than a bare 4. Tests should check that each error path sets the right error and returns 0, that codes 0 to 4 pass through unchanged, and that a code of 5 or more comes back as 0.